The header's sparse engine declares two entry points: sparse_reduce, a thin wrapper for the reference node, and the general sparse_condense. Callers have to pick between two declarations whose comments overlap and hide that sparse_condense already covers the reference-node case. I want one documented entry point, with its comment explaining both uses and what the six_per_node choice does.

Right now sparse_reduce only builds the six retained indices 6*(node-1)+i, calls sparse_condense with six_per_node true, sets r.node and calls project_sparse_mass. Everything it adds can be done by the caller, because project_sparse_mass is declared separately. The separate comment on sparse_condense says "any six equations" and never mentions the flag. So a reader can't tell that the flag keeps each node's six dofs together in the ordering and makes the breakdown messages speak of the reference node. I'll delete the wrapper's declaration and definition, and I'll rewrite the sparse_condense comment to cover the reference node and a support, to explain six_per_node, and to keep what it says about pinning, restoring K and the diagnostics. I'm not widening the wrapper to handle supports as well, because that would only repeat the general function.

The comment in the other header that lists the sparse engine's functions needs the new name. Every remaining caller of sparse_reduce still needs a look. Each one should compute the retained indices, pass true, set r.node itself and call project_sparse_mass, or the mass projection and node will silently go missing. A test should check that this path gives the same T and projected mass as before for a reference node. It should also confirm that K's values are restored after the call.